The segment tool test for the half-turn case describes and drags a segment "left of the click", but the intended rule is about a drag that goes behind the creation orientation (45 degrees here). The test should exercise and name that case, so it pins the real behaviour.

The test in FigureDrags currently drags from the origin through (-30, 40) and (-60, 80). It expects the created segment's second anchor at (-100·cos(π/4), -100·sin(π/4)) and a DimensionLineAngle of π/4 + π, which is a half turn from the 45-degree orientation. With that orientation, (-30, 40) is left of the click, but its projection onto the orientation direction, (−30 + 40)/√2, is positive. So the drag lies slightly ahead of the orientation, not behind it. If the half turn is decided by which side of the orientation the drag falls on, this drag shows only that "left" happened to agree with it.

I keep the expectations and move the drag to (-30, -40) and (-60, -80). Their projection is clearly negative, so the cursor is unambiguously behind the 45-degree orientation. I avoid points near the perpendicular, where the sign is marginal. I rename the test to say "behind its orientation" and add a short comment naming the 45 degrees. The Windows-key centring part stays as it is.